The JPEG loader feeds libjpeg by copying every chunk out of the stream into its own buffer, even when the stream already holds those bytes in memory. Decoding large JPEGs through the loader chain should avoid that extra copy, so it comes closer to plain libjpeg speed.

Right now FillInput always calls job.stream->Read into job.buffer, at most kBufferBytes at a time, and points libjpeg's source manager at that buffer. When the stream keeps the data in a buffered view, for example a memory-backed or already-read file, this copies every byte once more and splits the input into small chunks. The stream offers PeekBuffered and ConsumeBuffered, and ReadOrZero is being changed the same way. So in FillInput I peek first. If the span is non-empty, I consume all of it, set job.started, and hand libjpeg the span's pointer and size directly. Only if the span is empty do I fall back to Read.

This relies on the peeked bytes staying valid until the stream is read again. The only further read comes from the next FillInput call, which happens after libjpeg has used up the previous span, so that holds. ConsumeBuffered may throw, and it sits inside the existing try, so exceptions are still captured in job.thrown. The skip-input path probably still needs a look, because it now advances over bytes that are not in job.buffer. A test should decode the same JPEG from a buffered stream and from an unbuffered one and check that the pixels are identical. It should also cover a corrupt file, to confirm the error path still works.